The error dialog hook takes raw 32-bit codes for the default, retry and abort choices and returns one of those codes, with zero meaning "not offered". Callers and test seams must juggle magic numbers such as 0x80000000. The dialog should speak in named choices and named answers instead, so its contract is readable and hard to misuse.

Today ErrorMessageBox takes defaultCode, retryCode and abortCode as std::uint32_t values and passes them straight to the MessageBoxSeam. When no seam is installed, it prints the caption and text to stderr and returns defaultCode, or abortCode if defaultCode is zero. The result is a bare number that callers must compare against the codes they passed in. The abort codes also carry extra meaning in their low bits, as the tests' 0x80000000u versus 0x80000003u shows. I want the inputs to be one choices value: whether a default is offered, whether retry is offered, and what kind of abort is on offer, such as quitting or going to recovery. The output should be an answer enum.

The seam type in the header has to change in step, and so does every installed seam and every caller that used to decode the returned number. Those still need a look. The no-dialog fallback should go into a shared helper so fake seams can reuse it. The test should pin down two cases: with a default offered, the answer is Default, and with no default, the answer is Abort. The stderr output should still contain the caption.